When the program's scale goes up with "Крупнее", the controls and fonts grow, but the window's menus, context menus, scroll bars and tree arrows stay at their normal size. At large scales they look tiny beside everything else and are hard to read and hit. They should grow with the scale too.

Right now the header promises only that controls, fonts and the program's other windows scale. The helper that sets a widget's default font at a percentage, or clears it at 100 % so the parent's font is inherited again, lives in an anonymous namespace in the implementation file. That means code elsewhere can't reach it. Form1's verse context menu is built on the fly by createStandardContextMenu, so it never gets the scaled font. I'll make the helper a public static on ProgramScale, setScaledFont(widget, percent), and keep its 100 % behaviour: at that scale it drops its own font so the parent's applies. Form1 will then call it on the menu it builds.

setPercent also needs to walk the window's child QMenus. Menus are separate popups, so setting the window's font probably doesn't reach them; I'll set their fonts directly. Scroll bars and branch arrows depend on style metrics rather than fonts, so a style-level hook has to apply the percent, both in the constructor and on every change. A test should check menu fonts and scroll bar widths at something like 175 %, and that both return to normal after Ctrl+0.